The simulated X3 card cannot model what matters most for upgrade testing: a power cut in the middle of a flash sequence. Today the card's state lives only in process memory, and the only faults are a substituted reply or a dropped connection. So there is no way to kill the service mid-upgrade, restart it, and see which bank the card would boot and whether that bank's contents are intact. We want the card state to survive the process, a fault that ends the service abruptly at a chosen command, and a boot record that shows the booted bank's contents.

Right now a fault rule has a `drop_connection` boolean. It either throws "x3 card model: connection dropped" or copies a canned reply, and the command never reaches the flash. The backplane owns each card's `x3_card_state` through a `unique_ptr` in memory. `reboot()` works out the bank from the two generation bytes through `choose_bank`, then records the count, the bank and the generation. None of this lets a test check what happens after a process dies. A record of only bank and generation also cannot show that a half-written bank booted.

A second boolean would get awkward, so I'll turn the flag into an `x3_fault_action` enum with reply, drop_connection and power_cut. Power cut calls `_exit(137)`, which ends the process immediately with no unwinding and no flush, like a real power loss. That only makes sense if the state outlives the process, so the card keeps working on a caller-supplied `x3_card_state` that may be a MAP_SHARED file mapping. Every command already changes the state in place before it answers, so whatever reached the flash before the cut stays in the file. The backplane needs a `shared_ptr` with a custom deleter that unmaps. Creating the file through a temp file plus rename keeps a half-created file from ever existing. I'll add a CRC-32 over the booted bank's 512 KiB to the boot record. I'll also pull the bank choice out into a static `bank_to_boot` so a checker process can predict the boot from a state file without making a card.

The existing fault-rule initialisers in the card and upgrade tests have to switch from booleans to the enum values. Tests should check three things. First, a power cut at the nth write leaves the earlier writes in the file and none after. Second, after a restart the card boots the bank with the newer generation. Third, the recorded CRC matches that bank's contents.